When a move or copy runs in the background and one file fails (for example, a source that cannot be removed after copying), the error is reported while the worker keeps going through the remaining files. The user reads a message about a job that has already moved on, and cancelling at that point cannot stop work that is already done. The worker should stop at the first failure and do nothing more until the user has seen the message. Then it should either carry on, without reporting later failures again, or end at once if cancelled.

The background transfer is a `TransferJob` built with `TransferJob::copying(files, sources, indices, target, move)` and started on `workPool()`. When it hits an error it tells the UI thread, which shows "Error while copying ...". As things stand, nothing makes the worker wait for that message to be handled. It probably carries straight on to the next source, so by the time the user reads the error, later files may already be copied, moved, or failing too.

I want the worker to block after its first failure. It should stay parked until the UI thread has shown the error and tells it to go on. I think a wait on a condition inside the job fits better than having the UI poll or restart the job. The job already runs on a pool thread and has a `requestInterruption()` / `waitForExit()` lifecycle, so pausing in place keeps the file loop and its progress state intact. The error is reported once per job. After the user has been told, later failures go by without another message, so the signal fires exactly once however many files fail.

The tricky edge is interruption while paused. If the wait only wakes on resume, a cancel would hang the worker, or let it do one more file before it noticed. So interrupting must also wake the wait. The worker must then leave without touching the file system again, and `finished` should carry an empty list of moved indices in that case. I also need to make sure the UI side really resumes the job after the dialog closes, or any real failure would stall the transfer for good. That caller path still needs a look.

The test uses the fake file layer's `undeletable` set to make the first two sources fail on removal, and it runs once with resume and once with interruption. It waits for the single failure and checks the message text. It then idles for 100 ms and checks two things: no file call mentions b.wav, and `finished` has not fired. A worker that failed to pause would be on the next file by then. With resume, the job finishes reporting only index 2, c.wav is gone from its source, and the failure count stays at 1 even though b.wav fails as well. With interruption, the call log has not grown since the pause, and the finished list is empty.

Each pass copies any missing sources back from the target directory and clears `undeletable`, so the second pass and later tests see the same fixture. The test file needs `QSignalSpy`, plus the headers for the transfer job and the work pool.